The program icon on the main window and on its frame is loaded differently from all the other artwork. It does not go through the shared artwork loader, so it may not see the registered resources and it probes the file format. Load it the same way as the rest, so the icon shows reliably and start-up does less work.

Right now MainForm builds a QPixmap straight from ":/icons/kitchenex.png" in two places: the constructor, for setWindowIcon, and applyDesignData, for the frame's "Icon" property. That path never calls kxInitAssets. So if the form is built before anything else has registered the resources, the icon is probably null and silently left off. It also goes through Qt's format auto-detection. The button strips, frame pieces and canvas default icon are all moving to kxLoadArtwork, which initialises the assets first and reads with a fixed "png" reader with detection turned off. The icon should follow the same route.

I'll put the load in one small helper in the anonymous namespace. It wraps kxLoadArtwork in QPixmap::fromImage, and both call sites use it, so the two places can't drift apart. The existing isNull checks stay, so a missing icon is still skipped rather than set. A test should check that the window icon and the frame's Icon property are non-null when the form is the first thing constructed.